The platform layer only has one file-system backend, and it offers no clean way to set one up and undo it afterwards. As a result, UNC paths like "\\Computer\Share" always go to the local file-system backend. Separately, the "starts with two backslashes" test is copied by hand into several places in the UI and listing code. I want network paths to reach their own file system whenever one is installed, and local paths to keep their current behaviour. I also want one shared way to tell network paths from local ones. Tests should be able to install a set of backends for a scope and get the earlier set back automatically when the scope ends.

Right now the file keeps two loose pointers, g_dateisystem and g_laufwerke. Both are set together through installieren(ds, lw). Each accessor throws a logic_error with its own hand-written message when its pointer is null. Nothing knows that a path can be a network path, so callers such as the directory list box and the pattern code each write their own startsWith("\\\\") check. I'll bundle the backends into one Plattform value, with slots for the file system, the drive backend and an optional network file system. installieren takes that whole value, and installiert() returns the current one. On top of that I'll add a small RAII Installation that saves the previous value and puts it back in its destructor. Tests then can't leak a fake backend into the next test, which a bare setter allows.

A single pfadart() function will classify a path. A leading "\\\\" means network, and anything else is local. dateisystemFuer(pfad) sends network paths to netzdateisystem only when that slot is set, and otherwise falls back to dateisystem(). An installation without a network backend therefore behaves as it does today. A shared verlangt helper will build the "no … backend installed" messages so the two accessors don't repeat that code. Every caller of the old two-argument installieren still needs a look. A test should check three things: pfadart on "\\\\x" versus "/x", the fallback when no network backend is installed, and that Installation restores the previous set, nested scopes included.